The same "plain amount" text (no grouping, no trailing zeros, such as "1234.5", "-3" or "0") is defined twice, once beside the statement reader and once beside the budget file code. Both copies should become one shared routine, placed with the other money formatters, so any page that shows an amount the user can edit and submit back gets identical text.

Today `PlainAmountText` exists in two places, each with its own declaration. The statement-reader copy builds the sign into the text first and guards the trailing-zero loop with `!digits.empty()`. The budget copy adds the sign at the end and has no guard. The output is the same either way. Keeping two copies invites drift, and a new caller would have to depend on an unrelated reader or writer header just to format a number. I will delete both and define the routine once next to `FormatGrouped0`, declared in the formatting header. The budget and statement code then use that, and I still need to check their includes.

Edge cases: the unsigned negation `0 - uint64(value)` gives 2^63 for INT64_MIN, which fits. So the old comment saying |INT64_MIN| does not fit is wrong, and I am replacing it. The emptiness guard is unnecessary because a nonzero `frac` always leaves a nonzero digit. Tests should pin "0", whole negatives like "-3", "-12.5", a small fraction with leading zeros, INT64_MIN, and a value between -1 and 0.